Undo and redo in the source matrix editor re-render and re-measure the whole grid every time, even when the step touched only a few cells. On large matrices this makes undo and redo slow. Only the cells the step changed should be redrawn, and the result must look exactly like a full layout.

Right now the window's handler for the undo stack's indexChanged signal takes no arguments and calls showChangedMatrix, and that function always runs grid_->layout(). So every undo or redo renders every cell and measures every column again. MatrixChange already records the rectangle of cells that differ whenever the shape stays the same. I want to expose that rectangle through a common base class, so the window does not need to know the number type. The grid can then re-render just that block and re-measure only its columns. That reuses the column measuring the fill path already does, and I can factor it out. When the shape changes, or the step is unknown, or the cached cells do not match the document, I fall back to a full layout.

The window has to work out which step was just applied. After an undo the step is the one at the new index. After a redo it is the one at the old index, so I track the index last shown. A jump of more than one step, for example from setIndex, gets nullptr and a full layout. The test fixture's undo and redo should pass the matching command, then check that the column widths after the partial relayout equal those from a fresh layout().